Picture decodes today are given up when they run past a fixed time allowance. On a slow machine an honest large picture can hit that limit, and on a fast one a pathological file can burn a long time before being stopped. When a decode ahead of its turn is given up, it is left to be retried at its turn, which wastes the work a second time. The limit should instead follow how long this machine really takes for a picture of that format and size. A picture refused for taking too long should stay refused, and the refusal should name the file it rejected.

Right now PictureSource holds a shared PictureMemory and passes PictureBudget::Time to FileWorker::run as a flat deadline. The give-up callback cannot tell a cancellation from a timeout. For an ahead decode it sets postponed so the turn tries again, and for the turn's decode it refuses with InvalidPicture. The flat limit is the cause of the trouble, because the real cost depends on format, size and machine. I want a per-format record of this machine's decode speed, shared by every viewer just as the memory is, and the decoder should compare processor time against it.

To do that I am bundling the memory and a new DecodeTime into one Shared struct. It is held by value in the source and copied into each decode lambda, because decodes may outlive their source. The application keeps one Shared and hands it to LARK_M7, whose constructor signature changes. I could have added another shared_ptr parameter, but every new shared thing would then mean another signature change through the viewer. The give-up callback now receives the WorkStop. When the stop is a cancellation, the callback gives no answer and only postpones if the decode was ahead. When it is a time overrun, the picture is refused either way. The decode records the file's stamp once it opens, under a mutex because the give-up can run on another thread, so the refusal carries the stamp. The decode's stop parameter becomes non-const, probably because the decoder now arms the time limit itself.

Tests should pin down three cases: an ahead decode that is cancelled comes back postponed and without an error; an ahead decode that overruns is refused with the stamp; and a decode given up before the file opened carries no stamp.